Attachments are held whole in memory whenever a note is attached to, saved, copied or extracted, so a large file costs its full size in RAM at each step and can exhaust memory. Attachments should move between disk and the database in pieces, with nothing stored when the source cannot be read back in full. Two related gaps also need fixing. Deleting a note does not count as a change, so a search for notes changed since a given time misses the deletion. Refreshing an unread table does nothing, so newly stored or deleted documents are never reflected in it.

Today the store offers `PutAttachment` and `GetAttachment`, and both take or fill a `std::string` holding the whole attachment. The callers match that. `NSFNoteAttachFile` reads the file into an `ostringstream`, `NSFNoteUpdate` hands those bytes over, copy loads every stored attachment, and extract loads it before writing it out. I want the store to take a byte source and give to a byte sink, one chunk at a time. The note side then keeps a spool rather than a string.

SQLite's incremental blob I/O is the natural tool, but `sqlite3_blob_open` addresses a row by rowid. The attachments table is declared `WITHOUT ROWID` with `PRIMARY KEY(note, name)`, so it can't be used with it. I'll make it an ordinary rowid table and keep the uniqueness as `UNIQUE(note, name)`. `INSERT OR REPLACE` still needs that constraint to replace an attachment of the same name. The schema goes through `CREATE TABLE IF NOT EXISTS`, so files that already hold the old table still need a look.

For writing, I insert a `zeroblob(size)` first, so the row has its final length. Then I open a writable blob on `LastInsertId()` and write each chunk at its running offset. Blob offsets and lengths are `int`, so I refuse sizes below zero or above 0x7FFFFFFF up front. The sink I give the source refuses a chunk that would run past `size`. If `sqlite3_blob_write` fails, I throw. The result is false when the source reports failure or delivers a different count. In that case the caller must not commit, and `NSFNoteUpdate` returns `ERR_DATABASE` before `tx.Commit()`. A small RAII wrapper closes the blob handle on every path, including a failed open, where closing a null handle is harmless.

Reading looks up `rowid` and `length(data)` by note and name, and returns false if there is no row. It then reads in 64 KiB chunks until it reaches the recorded size. A sink that answers false stops the loop and makes the result false. A zero-length attachment skips the loop and counts as success. Copy uses this to fill a spool, and it skips names already pending in `newAttachments` so an attachment isn't carried twice.

Two smaller needs ride along. `SoftDelete` only sets `deleted`, which leaves `modified` alone, so a search since a time never sees the deletion. I'll stamp `modified` with `Now()` in the same update. The unread table needs a high-water mark, so `LastNoteId` returns `coalesce(max(id), 0)`, which is 0 for an empty file. `NSFDbGetUnreadNoteTable` reads that mark before it reads the unread set. `NSFDbUpdateUnread` then adds documents above the mark and drops ids that are gone or deleted.

Tests should cover these cases:
- An attachment larger than one chunk and not a multiple of 64 KiB round-trips byte for byte.
- A zero-length attachment round-trips.
- Writing the same name twice leaves one row holding the second content.
- A source that gives too few bytes, too many bytes, or reports failure makes the write return false, and the note's update stores nothing.
- A sink that stops early makes the read return false, and a missing name returns false.
- After a soft delete, `modified` is newer than before.
- `LastNoteId` is 0 on a new file and equals the largest id afterwards.